When the window thread's event loop is kept busy by events that are always ready, such as a zero-interval timer or a chain of queued calls, its poll never sleeps. Another thread waiting for the window-thread lock can then starve for as long as the busy stretch lasts. A waiting thread should get the lock between two events, within about one event, and never in the middle of one.

Right now the window thread gives the mutex up only inside the wrapped GLib poll, and only when the poll may sleep. A poll with timeout 0 keeps the lock. So a loop that never sleeps holds mutex_ the whole time. A thread in lock() only gets in if std::mutex happens to hand over while the window thread unlocks and relocks, and a plain unlock followed at once by lock usually lets the same thread take it back. To fix this I give the zero-timeout poll a hand-over step, HandOver. lock() stays the std::mutex-style entry that std::lock_guard uses; it just moves out of line. It counts callers in waiting_, and after taking the mutex it bumps taken_, which serves as a futex word. HandOver does nothing if no one is waiting, so the common case costs one atomic load. Otherwise it records taken_, sets handingOver_, unlocks, and waits with WaitUntil until taken_ changes. The wait is bounded at 100 ms so that a waiter that gives up cannot stall the loop. Then it relocks.

lock() calls WakeWaiters only when handingOver_ is set, so an uncontended take makes no system call. handingOver_ is set before the unlock, so a waiter that gets the mutex through the hand-over sees it. The test should drive both kinds of busy chain for two seconds with a 100 ms ticker. It should pin down that the ticker never runs during an event, that it gets in at least ten times, and that no gap reaches 400 ms.